Several files no longer match the project's formatter settings. This includes the benchmark report's printf call, along with declarations, short functions, case labels and include order in other files. The code should match what the configured formatter produces, so that later edits don't pick up unrelated formatting churn and formatting checks pass cleanly. No behaviour should change.

In Report, the printf call already works. It prints the point size, the cell dimensions, the fill time, TextOut and TextWidth times with their ratios, and appends a target note when Target is given. The only problem is layout. The first argument line ends after the format string, where the formatter now pulls Size up onto that line, and the remaining arguments wrap differently. Other files have the same kind of drift. Short bodies fit on one line, struct declarations can be single-line, "default: return false;" sits on one line, and DeviceProblems.h sorts ahead of FormClasses.h.

I'm applying the formatter's output as it stands rather than hand-tuning individual spots, so that a re-run stays stable. The format string, the argument order, the argument count and the WidthSeconds / FillAgain ratio all stay exactly as they are. Moving the include up should be harmless, but that probably deserves a quick look to make sure the header doesn't depend on anything included before it. A test only needs to confirm that everything builds and that existing output and tests are unchanged.